The link interfaces are called T8Port and T7Port, in a header called link_ports. That reads like hardware or sockets. What they really do is accept outgoing messages and records, or refuse them. The names should say this, so readers of the routing and spool code understand it. Behaviour stays exactly as it is.

Spool store code includes the link ports header only for one thing. WriteEventFile uses the kEventMessage constant from T8Port and hands it to WriteT8File. The abstract classes only queue messages into a send ring or send whole records, and report LinkUp or Connected. They are outboxes, not ports. I'm renaming the header to link_outboxes and the classes to T8Outbox and T7Outbox. It is a pure rename. I'm keeping a compatibility alias out because stale names would linger. Doing the header and class together in one step avoids a half-renamed state.

In this spot, that means updating the include and the qualified constant in WriteEventFile. The constant's value and the WriteT8File signature stay untouched. Everything that includes the old header needs the same edits: the router, the resender, the fakes in test helpers, and the fuzz target. I probably need a repo-wide search for T8Port and link_ports so nothing is missed. No new test is needed. The existing spool and router tests just have to compile and pass unchanged, which confirms the event message type written to files is still 0x03000022.